The boards-in-flight gauge on the metrics endpoint only reports what this one process is working on, labelled with its own bench. When a line's benches share a database, operators need the gauge to show the boards in flight for every bench on that line, each under its own bench label, so one scrape gives the whole line.

Right now metrics_text writes a single veskor_boards_in_flight sample, labelled with impl_->bench and valued at the size of impl_->sink.in_flight(). That count comes only from this process's sink, so other benches on the same line can't appear, even when the data for them sits in the shared database. When impl_->line_wide is set, I'll loop over impl_->bench_states() and emit one sample per bench, taking each value from impl_->line_flying for that bench name. Otherwise the old single-sample output stays as it is, so standalone setups scrape exactly what they did before. The HELP text changes too, because it now covers the line-wide meaning.

Edge cases: on a line-wide setup, a bench with nothing in flight should still report 0 rather than vanish, as long as bench_states lists it. This process's own bench should appear only once. I still need to check that bench_states and line_flying are consistent with each other and cheap enough to call on every scrape. A test should run line-wide with two benches and check for two labelled samples with the right counts. It should also confirm the non-line-wide output is unchanged.